Several benchmark files each carry their own private copy of a helper that reads resident memory from /proc/self/status, and some also carry their own peak-reset helper. The copies differ only cosmetically. The memory readings should come from one shared place, so every benchmark measures memory the same way and a fix only has to be made once.

In this streaming benchmark, a local residentBytes() opens /proc/self/status and scans for the line beginning with "VmRSS:". It parses the number after the six-character prefix and multiplies by 1024; if the line is missing, it returns 0. BM_Stream calls it to take a "before" reading just ahead of stream.start. The same function appears, sometimes renamed, in the other benchmarks, and several also have their own resetPeak that writes "5" to /proc/self/clear_refs. The shared benchsupport namespace already exposes peakRssBytes(), so that is the natural home for these helpers. I'll give benchsupport a single key-based status reader and build both the current and the peak readings on it.

Here I'll drop the local helper and its <fstream> include and switch BM_Stream to benchsupport::rssBytes(). <cstdio> and <string> stay included. The other copies get the same treatment in their own files. The result should be identical: "VmRSS:" read in bytes, with 0 when the line is absent. A test should confirm that rssBytes() returns a non-zero value on Linux and that the benchmark still compiles and reports the same counters.